The traffic sampler carries its own private saturating-sum helper, while the usage ledger header has an identical saturating add for byte counts. Two copies of the same rule can drift apart, and the sampler has no reason to own one. There is also a one-line wrapper that only forwards to the interface table's row description. I want a single saturating add, kept with the other counter arithmetic and used by both the sampler and the ledger, and the needless wrapper gone. Totals, rates and cost must come out exactly as they do now.

Right now `saturatingSum` in this file returns INT64_MAX when `a > INT64_MAX - b` and `a + b` otherwise. It is used for the interface totals and the moved bytes in `sumAll`, and for the receive-plus-send sum that `priceTotals` turns into cost. The ledger header defines `saturatingAdd`, which runs the test the other way round, `b > INT64_MAX - a`. For the non-negative byte counts both are fed, the results match, so replacing one with the other keeps behaviour. Separately, `rowDescription` here only calls `InterfaceTable::rowDescription`, and all it does is get handed to `namedRow`.

I move `saturatingAdd` out of the ledger header into the counter-delta header next to `counterDelta`. That header is about raw counter arithmetic, and this file already uses `counterDelta`, so it probably includes it already. The ledger header then includes the counter-delta header so its own users, such as `addTo`, still see the helper. I prefer this to keeping `saturatingSum` and deleting the ledger copy, because the sampler should not own a rule the ledger relies on. I also prefer it to having the sampler pull in the whole ledger header just for one function. The wrapper goes too. `namedRow` can take `InterfaceTable::rowDescription` directly, as long as that function is a static member whose signature matches. The wrapper's forwarding suggests it does, but I should confirm it compiles.

The edge to watch is saturation itself. A test should put counts near INT64_MAX into two interfaces and check three things: the totals stop at INT64_MAX rather than wrapping negative, the moved sums cap the same way, and the priced cost is built from the capped sum. A plain case with small counts should confirm the totals and the cost stay unchanged.